While drafts are being kept, every call to keep the draft re-serialises the whole recordset to text, only to find that nothing has changed. With many rows this cost is paid again and again. Skip the work when the grid still shows the same rows.

Today KeepDraft takes the recordset from the data set, builds the full text with DraftFile::RowsText, and compares it with mDraftRows. Only then does it decide there is nothing to write. The comparison itself is correct. The cost is that the whole text gets built on every call. The rows change only through the screen's add, remove and save, and each of these binds the grid anew. So I can cheaply tell whether anything could have changed by looking at three things: the address of the recordset, grdNewForms.DataVersion(), and RecordCount(). I hold these in a key member. If the key is unchanged I return early, and otherwise I store the new key and fall through to the existing text comparison.

That text comparison stays as the safety net, for cases where the key changes but the content does not. One edge case is OfferDraft. It clears mDraftRows so the draft follows the new ranges, so it must also reset the key. Otherwise a stale key could suppress the first write. The header gains a zeroed key member next to mDraftRows.

A test should pin down three things. Repeated KeepDraft calls on the same binding do not rewrite the draft. A rebind after add, remove or save does write. And OfferDraft followed by KeepDraft writes again.